On Windows, the save dialog answers paths such as "C:\notes\a.md". Saving to a path like that fails or lands in the wrong place, because the answer is cut into folder and file name only at "/". Dialog answers should split correctly at the system's own separators.

Today canonical_save_path splits the dialog's answer with split_at_last_slash, which only knows "/". A Windows answer like "C:\notes\a.md" then has probably no folder at all, so canonical_save_path returns nullopt. The same helper is used where save_as_chosen falls back to a root and relative name, and in document_on_file's name comparison. Rather than teaching split_at_last_slash about backslashes (a Linux name may legally contain "\"), I let parent_folder decide the folder, since it presumably already knows the system's separators. Then I take the remainder as the name. If the folder is empty, is not a strict prefix, or is as long as the path, I return no folder.

The edge case is the separator between the two parts. A root such as "/" or "C:\" already ends with its own separator, so the name starts directly. Otherwise I drop one leading "/", or one leading "\" only when the folder lacks its own separator. That keeps a Linux name that begins with "\" intact. The callers in document_on_file and save_as_chosen switch to the new split, and the header declares it, which means it needs the PathSplit type from workspace_path.h. Tests should pin down "C:\notes\a.md", "/a.md", "/dir/a.md", a Linux name beginning with "\", and a path with no folder.